The command-line sample tool's --zero-snap behaves differently from the program's "Snap to zero". When the nearest zero crossings would leave no loop, or there is no loop at all, the tool should refuse. It should print a one-line reason, exit with status 1, and write nothing, the same way the program refuses.

Today the app's snap logic lives in SnapLoopToZero. It checks that the sample loops, then moves loopStart and loopEnd to NearestZeroCrossing with whole words. It refuses when end <= start, which happens when both points land on the same crossing because the loop is shorter than the gap between crossings. Otherwise it builds the loop with StorableLoop. The CLI's ApplySampleTools probably repeats part of this, guarded by SampleLoops, and may drop the empty-loop case. I'll move the whole computation into a sampletools function, ZeroSnappedLoop, that returns an optional LoopPoints. It returns nothing both when the sample has no loop and when the crossings leave none. The app and the CLI then share one rule instead of two copies.

The app keeps its separate "has no loop" message, since it checks that before calling. The CLI should map each failure case to a ToolFails message naming --zero-snap, and the usage text needs updating. Tests should pin down three things: a loop within one crossing gap is refused, whether the loop was given with --loop or read from the file; a loop the crossings leave is written with the snapped points; and a refused tool writes no output file.